When a receiver resends a report because our acknowledgement came late, for example while the handler held it to store the event, the resent copies pile up on the link. Each copy is then decoded as a new report and acknowledged, which stores duplicate events. Worse, if the receiver has given up on that report and moved on, our late acknowledgement can be taken as confirming a different frame we have not yet stored. Acknowledging a report should absorb its pending resends. When the receiver has clearly stopped waiting, the acknowledgement should be withheld.

Right now Poll reads at most PollReadSize bytes, feeds them to the protocol, and writes an acknowledgement when AckEvents is set and the protocol says one is owed. ReleaseHeldAck writes one the same way once a handler lets go of a held report. Neither looks at what is already queued on the link. A receiver only sends its next frame after our acknowledgement, so anything waiting while a report is unanswered is either a resend of that same report or a sign that the receiver stopped waiting. Blindly acknowledging turns resends into separate reports, and it can confirm the wrong frame.

I'll add a step that runs before a report is acknowledged. It takes the protocol's partial frame with TakePartialFrame and then drains the channel into a string, capped at a few KiB (MaxWaitingRead, 4096). A receiver that sends that much while it waits is not waiting anyway. Every byte read still counts toward FBytesRead. Whole leading copies of LastFrame are stripped off and logged. The acknowledgement is written only if what remains is empty or is a prefix of the frame, meaning a copy still arriving. Anything else means no acknowledgement. Skipping one in doubt costs at most a report answered twice, which is a duplicate row, and that is better than confirming a frame we never stored. Whatever remains is kept in FHeld and decoded at the start of the next Poll, before the fresh read. Nothing on the link is lost.

The check needs to know whether the owed acknowledgement is for a report or a link test. Link tests have no frame worth matching, so they keep the plain WriteAck. HandleMessage will record FLastWasReport from Msg.LinkTest, and Poll chooses between the new report path and WriteAck. ReleaseHeldAck only ever releases a report, so it always takes the report path. An empty LastFrame folds nothing, and the remainder then counts as waiting only if it is empty. The read can throw. Both callers already wrap the acknowledgement in their try blocks and purge on failure, so the new read sits inside that handling. The header comments for Poll need rewriting to say that held bytes are decoded first and to explain when an acknowledgement is withheld. They also need the four new private members.

Tests should pin down several cases. A report followed by several exact copies on the link yields one message and one acknowledgement. A report followed by a partial copy is still acknowledged. A report followed by a different frame gets no acknowledgement, and that frame is decoded on the next Poll. Link tests are acknowledged as before. A held acknowledgement released with Acknowledge goes through the same folding. The read stops near the cap when the link keeps delivering data.